The HelpLaunch test that checks a quoted program path is lowercased builds its expected value by lowercasing a temporary copy of the path inside the assertion. That is hard to read and fragile. It should compare against a plainly named lowercased copy, with the same expectation.

Right now the check lowercases in place through a pointer into an unnamed `std::string(path)` temporary. `CharLowerA` returns that pointer, and `EXPECT_EQ` compares it as a `char*` against `path`. This probably works, because the temporary lives until the end of the full expression. But correctness depends on that lifetime rule and on how the gtest macro evaluates and prints its arguments. A reader also has to puzzle out that `CharLowerA` changes a buffer that vanishes right after. I want the lowercased value to be an ordinary local whose lifetime is obvious.

So I copy `path` into a local `lower`, call `CharLowerA(&lower[0])` on it as a separate statement, and compare the two `std::string`s. That keeps the comparison string-to-string and keeps the failure message readable. The assertion text stays the same: the path is lowercased and the arguments keep their case. The surrounding checks on `CommandLine`, `Module` and the empty message boxes are left alone. Nothing outside this test needs to change.